Sound files with more than two channels are about to be accepted and mixed down to stereo instead of refused, but the shared audio test fixtures cannot produce the files needed to check this. They only make a plain WAV header, so a test cannot say where each channel stands (for example a three-channel file that is really 2.1 rather than 3.0), and the square-wave helper only writes mono. Tests need to build multichannel WAVs, optionally declaring their speaker layout, and a square-wave effect of any channel count, while every existing caller keeps the same bytes.

Today `Wav` writes a fixed 44-byte header. It has a 16-byte format chunk carrying the given format code, channels, rate, byte rate, block align and bits, and then the data chunk. The RIFF size is hard-coded as 36 plus the data length. `WriteWav` builds on it for a mono 16-bit square wave at 22050 Hz, with the sign flipping every 25 frames. That was enough while the decoder turned away anything other than mono or stereo. Now it is meant to mix larger layouts down with the BS.775 weights, and it has to honour a layout the file states. A 3-channel file can be left/right/centre or left/right/LFE, and the only way to say which is the WAVE_FORMAT_EXTENSIBLE format chunk with its channel mask.

I am extending `Wav` itself rather than adding a second builder. I give it a trailing mask argument that defaults to 0, and 0 means a plain header. Every existing call, including the refusal cases such as "no channels" and the new nine-channel one, keeps producing the same bytes. A nonzero mask selects the extensible form. The tag becomes 0xFFFE and the chunk grows to 40 bytes: the usual 16, then an extension size of 22, valid bits per sample, the mask, and the 16-byte sub-format GUID. The real format code (1 or 3) goes in the GUID's first two bytes. A mask of 0 therefore cannot be written in extensible form, which suits the tests because 0 already stands for "the usual places".

Because the format chunk now has two sizes, hard-coded offsets no longer work. I build the format chunk on its own, then put together "RIFF", "WAVEfmt ", its real length, the chunk, then "data" with the data length, and finally set the RIFF size from the finished length minus 8. Every size then follows from what was actually written. The byte rate and block align formulas stay the same, and with zero channels they still come out as 0, which is what the "no channels" case relies on.

`WriteWav` gets a channel count that defaults to 1 and writes the same square-wave sample to every channel of each frame. The buffer size and offsets are computed in size_t so that frames times channels times 2 cannot overflow 32 bits. The wave-output test needs this for a six-channel effect, to show that a downmixed effect still reaches the mix.

The tests that rely on this should check that each channel of 3.0, 5.1 and 7.1 files lands on the expected side at the expected level. Every channel playing together should come back at the input level, and a 3-channel file with mask 0x0B should be read as 2.1, with the LFE sent nowhere. Those checks only mean something if the extensible header is exact, so the sizes have to be right.